The video exporter accepts a folder as its source, but only a date folder (all its hours) or an hour folder (its snapshots) gives frames. If I pass the records root, or a folder above it (the drive root, Program Files, or the Vistrel folder), the exporter looks only for snapshots sitting directly in that folder and finds none. The viewer's FOLDER already treats those folders as the whole archive. The exporter should do the same and export every date, in order, so both tools read a folder the same way.

Today `snapshotsOfSource` resolves the source to a Windows path and asks `hasHourFolders` whether any folder "00" to "23" exists directly inside it. If one does, the folder is a date folder and `appendHours` walks hours 0 to `kLastHour`. Otherwise the folder is taken as an hour folder and `appendHour` lists its `*.jpg` files. Nothing looks further up the tree, so the records root, or a folder that holds it, falls into the hour-folder branch and yields no snapshots. That is the gap, and I want a third case between the two existing ones.

The archive code already knows how to find a records root from a drive root, Program Files, Vistrel or the root itself. It matches names ignoring case, as the path layer does, and it works on host paths. I would rather move that logic into a shared layout module, `platform/archive_layout.h`, than write it again in Windows-path terms in the exporter. `datesBelow` turns the Windows folder into a host path with `files.toHost` and asks `platform::recordsRootIn` for the root. It maps that root back with `files.fromHost` and lists its date folders with `platform::dateFolders`. Any of those steps can fail. Each failure returns an empty list, so the old hour-folder branch still runs for every other folder. I keep `platform::holdsHourFolders` as the first test, so a date folder is never mistaken for a root.

The exporter also carries its own copies of the layout: `hourFolder` with `snprintf`, `kLastHour`, the `yyyy-MM-dd` date format, and the `*.jpg` pattern. The viewer's `nextHourFolder` and the test-archive generator duplicate the same pieces. I want one definition of each, so I use `kLastHour`, `hourFolders`, `snapshotNames`, `dateFolderName` and `hourFolderName` from the shared module everywhere. `kRecordsRoot` and `isHourFolderName` move there from the archive-folder header, and the archive folder's own `findFolder` and `holdsDateFolder` go. `appendHours` becomes a loop over `platform::hourFolders(dateFolder, first, last)`. Its comment says it takes only hours that exist and can be entered, and the viewer relies on the same rule to skip hours it cannot open. The old exporter only checked `directoryExists` and then called `fullPath`. I still need to confirm that `hourFolders` returns full paths and filters folders the same way, so `snapshotsOfRange` and the per-date walk behave as before.

Edge cases: a records root with no date folders gives an empty list, so the folder is again read as an hour folder and yields nothing, as today. Dates should come back in name order, which for `yyyy-MM-dd` is time order. I should check that `dateFolders` guarantees this, because the frames must be chronological. Damaged snapshots should still be skipped as before, since the per-hour listing is unchanged in spirit.

The test extends the range-export fixture. The records root given as a host path, the folder mapped as drive C, and `C:\Program Files\Vistrel` should each exit with status 0. Each should report "8 frames written", all readable snapshots across every date. That exercises the root itself, a drive root and an intermediate folder, through both host and Windows spellings.